Two nodes in a network can describe the same wireless M-Bus meter, meaning the same manufacturer, address, version and device type. Nothing refuses this today, neither when a node is edited, nor when scanned nodes are added, nor at compile. The converter would then read that meter twice and publish its values in two places. Such duplicates should be refused with a message that names the meter's address.

Right now the compiler's readWirelessMeter turns each of the four meter texts into its field. The texts are wMBus_ManID, wMBus_Add, wMBus_Ver and wMBus_DevType. number() and lowBits32() read them, and the results are narrowed to 16, 32, 8 and 8 bits, with 0 for anything that is not a number. The duplicate tracking only holds wired nodes, keyed by address type and number. Check_Added_Node_IDs simply skips wireless nodes. I want the editor checks to compare meters exactly as the compiler will see them. So "0x2C2D" and "11309" must count as the same meter, and overflow bits must be dropped the same way. That means the conversion has to live in one shared place, next to lowBits32, which both the compiler and the network checks can call. Comparing the raw strings would miss hexadecimal spellings.

I also need one canonical way to show the address in the error messages: eight upper-case hex digits with zero padding. The compiler keeps a map keyed on the four fields and throws AddressTwice. The UI check has to skip the node that is being modified. A scan must compare wireless nodes only with wireless nodes. Tests should pin down that a hex spelling still matches, that a different version or address does not, and that modifying the meter's own node is not a duplicate.